When a device stops responding and is given up on after the patience period, a second device server started on the same socket path could take the socket over while the first still serves it. The second server should refuse to start and report "another device serves <path>", and the stopped device should stay waiting. The existing patience test should also check this.

The test fake gates a held call with a wait whose predicate is `!hold`. That works only if the hold flag stays cleared. If a test calls Release and then a Hold at once, before the waiting thread wakes, the flag is already set again. The waiter then sleeps through the release it was meant to see. The extended patience test probably does exactly this: it releases the stopped device and then re-holds it while a second UsbDeviceServer tries to start. So I am changing the gate to count releases. Release increments `releases`, and Gate records the count before waiting and wakes once the count has changed. That way a call held before a Release always passes it, even if a new Hold comes straight after. I am not adding more flags, because a counter captures "a release happened since I started waiting" directly.

In the test, after the sender finishes, I start another server on `SocketPath("vmk731l")`. I expect Start to fail with the exact "another device serves" message. I also expect `stopped.Waiting()` to still be true, which pins that the first server keeps the socket. The server code that detects the live socket still needs checking.